The picture drag source reads time from the process-wide gesture clock singleton. So a test cannot control how long a finger appears to be held before it moves. It cannot reliably check that a quick swipe is declined while a long hold starts a drag. The clock a drag source uses should be chosen by whoever creates it, the same way the gesture recognizers should get theirs.

Right now PictureDragSource::eventFilter stamps m_pressTime from GestureClock::shared()->nanoseconds() on press. On move it computes heldMs from the same singleton. Once the pointer has moved at least startDragDistance, a touch-screen press held under holdTime() gets m_declined set and is treated as a swipe or scroll. Because the clock is global, a test has no clean way to put a press just under or just over the hold threshold. I'll have the constructor take a GestureClock reference and keep it as a pointer, m_clock. It is a reference because a clock is always required and nullable makes no sense. It is stored as a pointer, the same way GestureRecognizer keeps its m_clock. The header needs a comment saying the clock must outlive the source.

I could keep the singleton and add a setter. But GestureRecognizer is moving to constructor injection, and a setter would leave a window where shared() is still used. So the clock threads down through the owners instead: GalleryViewController, GalleryDetailViewController (which passes *m_clock into its drag source), PaintingViewController, and the toolkit controllers. Other places that construct these classes probably need a look. A test should use a controllable clock and check two cases: a finger press moved before holdTime is declined and never reaches the starter, and one moved after holdTime calls the starter. It should also check that mouse presses ignore the hold.